Every scene's benchmark-walk GL test opens with the same copied lines. They turn on benchmark mode, set the fixed-step clock, set the draw state, run Init and check for GL errors. This copying lets the tests drift apart. I want that startup written once and shared by the Cubeshow test and its sibling scene tests.

Today the Cubeshow benchmark test does its own startup. It sets Settings.benchmark, calls SetClockForTesting(1.0, FrameMs), sets SceneState to CubeshowDrawState, asserts that CubeshowInit() returns 1, and asserts that glGetError() reports no error, tagged "init". The Ship, Sky, Facescape, Waver, Water, Fall, Outro and Lasershow tests repeat these steps almost word for word. I'll put them into one static helper on the shared SceneGLTest fixture. It takes the draw state, the scene's Init function pointer and the frame length, since those are the only things that differ between the tests.

Because the helper makes ASSERT_* calls, a failure only returns from the helper and not from the test. So each test must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to draw frames after a failed Init. The order has to stay as it is now: benchmark flag, then clock, then state, then Init. Facescape sets SceneClockOffset before Init, so its call comes after that line. The tests themselves cover this. The frame timing they check should still pass exactly as before.